The per-area headers such as process_template.h, error.h and workitem.h each include the umbrella pvxj/pvxj.h, which includes them back. Including one of them directly depends on include order and guard state. Each should build on a common base instead, so it stands alone and the umbrella stays one-way.

Today process_template.h pulls in pvxj/pvxj.h, and pvxj.h includes process_template.h. The include guards keep this from recursing forever, but the order breaks down if a user includes process_template.h first. Its guard is already set, so pvxj.h skips it, and whatever pvxj.h expects from it may not be declared yet. The same cycle runs through the other sub-headers. I am pointing all of them at pvxj/base.h, which probably holds the shared conventions and types, so the dependency runs one way only. I am also rewording each header comment to say it builds on base.h.

Before relying on this I need to check that base.h actually provides what each header uses. For process_template.h that means PvxjProcessTemplateName, PvxjPersistentListName, the deallocate functions and the vector walks, which the comment says are declared "there". If they stay in pvxj.h, this header would lose them. A test should compile each sub-header on its own as the first include, in both C and C++, and also compile pvxj.h alone.